The main window is tied to the whole application object. It holds an Application& and reaches into it for pictures, the palette, the code font and the saved preferences, and through it for drag, scroll-zoom and tree-key handling. Because of this, the window cannot be built or tested on its own, and every change to the application's layout breaks it. The wanted outcome is a main window that depends only on what it actually uses. It should look and behave exactly as it does today.

Today MainWindow keeps an Application& m_app and uses it everywhere. MakePictureButton and BuildTopBar call m_app.PictureOf. The constructor reads m_app.preferences for size and position. BuildPanes reads m_app.preferences.splitter, m_app.palette.codeText and m_app.codeFont. The event handlers probably go into the app for drag paths, code-view zoom and tree keys. The application's fields are also being regrouped into records and ui, so this coupling would need touching anyway.

I'll give the window a WindowContext value holding the queue, the pictures, the fonts, the transparent pixbuf, the palette and the text targets. Preferences get passed into the constructor, and BuildPanes takes the splitter position as an argument, so the window never stores the preferences. The three callbacks back into the program become a MainWindowHooks struct of std::functions that the caller builds from lambdas over Application. I prefer callbacks over a narrower interface class. The window needs exactly three answers, and the settings window is getting the same context-plus-preferences shape, so the pattern matches.

The code-view hook can't take the view as a parameter without the window exposing it. The app-side lambda fetches it via app.ui.mainWindow->CodeView(), which requires the window to exist before any scroll arrives; that holds since events come after construction. Every member that read m_app has to switch over, and the application's creation code must build the context and hooks. A test should construct MainWindow from a hand-made context, preferences and stub hooks, then check that the splitter position, the default size, and the hook calls on drag, scroll and key press all work.